When a record is written while a shared copy of a station database is being made, the share can end up with an outdated file. Copies should publish the database whole as it stood after a record, never one caught between two records. A copy that a record overtakes should be dropped and never replace the shared file.

Today ShareCopier's Writer receives a snapshot descriptor and a destination. filecopy::WriteReplacing copies those bytes to a scratch name beside the destination and renames it over the destination with no further check. A snapshot taken before the write shows the database as it held at that moment, so a later record only reaches the share on the next copy. I want copies to read straight from the open source when no record is being written. Each copy then needs a way to ask whether what it read is still current once its bytes are written, and to refuse the rename if it is not. I'm adding a StillCurrent callback to the Writer signature and passing it down to WriteReplacing. There it is asked after close and before rename. A false answer unlinks the scratch file and reports that the file changed while it was copied.

The check belongs between the write and the rename because that is the last point where nothing in the share has been replaced yet. An empty callback means the bytes are always current. Every writer that tests install has to take the new parameter and pass it on. Snapshot is split so that OpenSource can be reused. The hanging-share test should now expect "second", and a new test should pin that an overtaken copy is dropped and that later copies of that file come from a snapshot.